The gated test helper now removes its gate file once it has seen it, so a test can tell that a held run really passed the gate. ChangesDuringARunMakeExactlyOneMoreRun still writes the gate once, which now releases only the first run. The test should release each of its two runs separately and still expect exit status 4 and the recorded input.

Today the test waits until "c.txt" shows up on the CLI's stdout, writes "gate" once, and expects exit status 4 plus a gated.in holding the first block followed by a run for b.txt and c.txt. When the helper left the gate in place, that single write let both the running program and the follow-up run through. Now --wait-for deletes the file after seeing it. So the second run would find no gate and sit in its own wait loop, which runs up to 60000 ms by the helper's count, before ending. That makes the test slow and no longer proves that the runs were strictly one after another.

I write the gate and then poll every 10 ms, up to 6000 times, until it is gone. Its removal shows the first run saw it and is ending. Then I write it again for the second run, the one carrying b and c. If the first run never removes the gate, the loop gives up and the later expectations report the failure. The expectations on exit code 4 and on gated.in stay the same, so they still show that exactly one more run followed.